Three test files each carry their own copy of a global `operator new`/`operator delete` replacement plus a pair of counters, only to assert that steady-state frames allocate nothing. The copies differ slightly. They also cannot share one test binary, because a program may define the global allocator only once. I want one shared allocation-counting helper for the tests, so these zero-allocation checks stay consistent and the test files can be linked together freely.

Today the pipeline test, the GlNet test and the PersonMatte test each define an atomic "counting" flag and a counter. Each replaces `operator new`, unsized `operator delete` and sized `operator delete` with malloc/free wrappers and silences GCC's `-Wmismatched-new-delete`. Two of the files wrap that pragma in push/pop under `__GNUC__`. The pipeline file sets it bare for the rest of the file. The tests then zero the counter, flip the flag around the work, and compare the loaded count with zero. Because global allocator replacements must be unique per program, these files probably cannot end up in one executable. And three hand-written copies are three chances to get the allocator wrong.

I'll move the replacement and the counters into a single support helper that exposes `testsupport::startCountingAllocations()` and `stopCountingAllocations()`. The stop call returns the number of allocations as a `long`. The replacement operators then need to be defined once, probably in a source file that the test targets link, and the header only declares the two functions. Returning the count from stop removes the reset-then-read dance and the `.load()` calls. Each test keeps its own measuring window. The GlNet test stops counting before `glFinish`, while the PersonMatte test calls `glFinish` inside the window, and I'll leave both as they are. The tests themselves only check that the counted stretch reports exactly zero. If the helper broke counting, they would still see zero, since no test makes a deliberate allocation inside the window.